When the app's export-to-CSV or back-up command runs out of disk space, it gives the user no clear reason for the failure. It may also damage the file that was already there. Both commands should fail with an alert that says plainly that the disk holding the target file is full. They should leave every file on that disk as it was, including an earlier export or backup of the same name. Otherwise a full disk can silently cost the user a good backup.

This is a GUI test class that drives the export and back-up QActions through a `run` helper, answers alerts with `MessageBox::setNextAnswer`, and inspects `MessageBox::lastShown()`. Nothing here checks what happens when the target disk is full. Around this, file writing is moving onto a shared atomic-write path that reports why it failed, and the command-line and backup tests are gaining the same cases. The GUI commands should give the same guarantee and the same wording, so I want a test at this level too, not only in the lower layers.

To get a real full disk I'll use a small-disk fixture of 1 MiB. It can be unavailable on some machines, so the test skips with the fixture's reason instead of failing. First I write a CSV and a backup so that earlier files exist. Then I fill the disk by writing 4096-byte blocks unbuffered until a write comes up short, and I take a snapshot of the folder listing. After that, each action must return false and show exactly "The disk that holds “…” is full." with the target path. The listing must then be unchanged, so no temp leftovers remain and the earlier files are not replaced. Comparing names alone does not prove the contents are intact, but it does pin down the no-leftover rule. I'll loop over both actions so the two commands are held to one rule.